In a 2.50 file, two records can say what one custom-data record's Next is. One is the record itself. The other is a record whose first id names it and whose second id continues the chain behind it. Today the loaded result depends on which record happens to link first. The later link overwrites the earlier one, and an empty id wipes out a Next another record gave. The same file can therefore load into different chains depending only on how ids are numbered.

The wanted rules are these:
- An empty Next says nothing.
- The same Next given twice counts once.
- Two different Nexts make the load fail, naming the record.

The outcome must not depend on link order.

Today `CCustomData::Link` takes the two queued ids, `first` and `second`, and looks up `behind` from `first`. It always calls `LinkNext(this, first)`. If `behind` is null, it then calls `LinkNext(this, second)`, which overwrites the `next_` just assigned. Otherwise, if `second` is nonzero and resolves to nothing, it notes `second` as unresolved against `behind`. If `second` does resolve, it calls `LinkNext(behind, second)`.

`LinkNext` assigns `next_` unconditionally, even to null. So whichever record links last wins. F's own record may give F a Next, and a root R whose first id names F gives it another. The survivor then depends on the order in which the records link, and that order is what the renumbering tests show varies. Worse, F's own empty second id can clear the Next that R set.

I want `LinkNext` to be the one place every Next assignment passes through, with a memory of what it already gave. I'll add `linkedNextId_` to `CCustomData`, reset to 0 in `Load` next to `legacyIds_`. The rules in `LinkNext` become:
- An id of 0 returns `kOk` without touching anything.
- A repeat of the remembered id returns `kOk`.
- A different id is refused through `stream.RefuseLoaded("is given two different Nexts", owner)`, which yields `kErrNotFound`.
- Otherwise the id is recorded, and the existing `Claim`-then-assign path runs.

Because 0 is now filtered first, the unresolved note only needs `target == nullptr`. Remembering the id rather than the pointer is deliberate. Two records may both name an id that no record has, and that must count as agreement. They may also name different missing ids, and that is still a contradiction.

One alternative would be a fixed precedence, such as "the owner's own record wins". That would silently discard data the file states, and it still has to be explained against link order, so I prefer refusing. `Link` also needs restructuring.
- When `behind` is null and `first` is nonzero, I note `first` as unresolved against `this` directly and link `second` onto `this`. Going through `LinkNext` with `first` would lock `linkedNextId_` to an id that names no custom data.
- When `behind` exists, I link `first` onto `this`, then `second` onto `behind`. This drops the old special case that only noted an unresolved `second`, so a missing second id now flows through `LinkNext` and also takes part in contradiction checks.

If the first link is refused as a contradiction, I still run the second link and return the first failure. That way the set of faults met is the same whichever link came first. Other failures, those other than `kErrNotFound`, still return immediately. I should check that `RefuseLoaded` keeps the first refusal's description when it is called again. This probably holds, but it is worth a look.

The header comment on `LinkNext` needs updating to state these rules. The existing test's file builder moves into a shared `OlderCustomDataFile` helper. That helper gains a `kNoSuchId` marker, written as a fixed missing id, so tests can count unresolved listings. The existing chain test should keep its exact expectation.

The new test takes F, S and T as plain records and R and Q as roots, and runs each row under several id numberings. The rows cover:
- F's empty Next beside R's S.
- F and R agreeing, including F first listing a missing id.
- F and R disagreeing.
- R and Q disagreeing.
- R giving a missing id alone, and alongside F's T.

For successes it checks F's Next name and how often F is listed under the missing id in the unresolved table. For refusals it checks the message naming F.